Benchmark::prepare reads its OVD dataset with std::getline, so a line with no line feed, such as a huge or corrupt file, is taken into memory whole. The benchmark should refuse such a line with an error that gives its line number. A caller reading a large dataset should also be able to follow progress line by line or stop the reading.

Today prepare clears _expected and loops on std::getline with an int line count, stopping at numberOfLines when that is non-negative. Nothing bounds the length of one line, so a single endless line is buffered whole before any check runs. The exporter's row writer has the same loop. OvdExporter now gets a shared readLine that stops at maximumLineLength and reports LineEnd, LineTooLong or StreamEnd. I use it here instead of writing a second bounded reader, so the benchmark and the export treat lines alike. On LineTooLong I throw an ov::Exception reading "[benchmark error] line <n> is longer than <bound> bytes", mirroring the export message. The count becomes std::size_t, and numberOfLines is cast only once I know it is non-negative.

For progress I add an overload taking a std::function<void(std::size_t)>. It is called for every line read, comments and empty ones included, before the line is trimmed. The old two-argument prepare forwards an empty function. A callback that throws leaves the rows read so far. Tests should pin down four things: a line at the bound is accepted, one byte more is refused with the right line number, the callback sees every line number, and numberOfLines still limits reading.